When a list drawn by the row delegate has keyboard focus, the current row shows no focus indicator unless the row marks itself. Keyboard users cannot tell where they are. Lists should be able to ask for the kit's standard focus ring over the focused row's content.

Today RowDelegate::paint saves the painter, calls paintRow, and restores. Whether a row has focus only matters if paintRow itself acts on it. Some row designs already draw their own focus mark. Others draw nothing, so the keyboard position is invisible. Painting the ring inside every paintRow would duplicate work across row types. Painting it always in paint would double up on rows that mark focus themselves. So I'm adding an opt-in setting next to setPaintsHover, with a member that defaults to false so existing lists are unchanged. When it is on, paint draws the shared paintFocusRing from FocusRing.h after the restore, over the content, using option.rect.

The ring should appear only when the index's state has State_HasFocus and the view itself has focus. That way an unfocused list does not keep a stale ring. The view pointer can be null, so it needs a check. Lists that want the ring then have to call the setter, probably where they already configure hover. A test should check that the ring is painted only when the option is turned on, the index has focus and the view has focus, and that it is absent in every other case.